Many qfd tests check a command that must fail with the same three lines: run it, expect exit status 1, compare stderr to a message. This repetition buries the point of each test. A single compact way to say "this command fails with this message" is wanted so failure expectations read clearly and stay consistent.

Right now the StartsAndPrints test in QfdHistory runs `history` on a database that keeps no history. It stores the result in `r`, checks `r.status` against 1 and checks `r.err` against the "keeps no history (qfd history … --start starts it)" message. Only then does it reuse `r` for the `--start` call. The record and data tests use the same three-line pattern many times. I want one helper in the shared test fixture. It runs Qfd, expects status 1 and the exact error text, and returns the RunResult. Returning the result matters because some callers still check `r.out` afterwards, for example the import that reports "3 rows read, 1 good, 2 refused".

In this test the failing call no longer needs `r`, so `r` is first declared at the `--start` call, with `auto` as before. The later checks on `r.status` and `r.out` stay as they are. A helper is better than a macro even though gtest failure messages then point into the helper. That costs some location detail, and it might be worth passing a scoped trace later. Some checks stay unchanged: the ones that compare `r.err` without checking status, and the ones whose error comes after other assertions on the same run. The helper must fail the test if the status is wrong, even when stderr matches.